CNpc keeps all of its per-visitor state as one flat list of members. Sprites and pose, wishes and happiness, timers, and walking progress all sit side by side, so it is hard to see which fields belong together. The class should group these concerns so the visitor is easier to read and maintain. The garden behaviour and the save format must not change.

Today CNpc exposes fields like action, facing, bodySprite, balloons, wishMode, happiness, stayDeadline, zone and goalsInZone directly. Sprite handling (CreateBody, DeleteSprites, MirrorHighlight) works on the same flat namespace as wish and walk logic. I am grouping them into named sub-objects. Appearance goes under look: action, facing, the sprites, balloon and assetName. Desire state goes under wishes, deadlines under timers, and path progress under walk. Every access then reads v->look.action or v->wishes.wishMode. I prefer plain aggregate members over accessor functions because callers, including tests and the benchmark, read and write these fields freely. Accessors would add surface without hiding anything.

Every user has to follow the change. That covers the CNpc implementation, the benchmark's setup of wandering visitors, the save tests' RecordOf, and this garden run test. Here that means reading v->wishes.wishMode and v->look.action in the visitor-count loops and in the sitting count. The test assertions themselves stay the same. These tests pin the behaviour: the books stay consistent, seats and litter are handled, and saved records decode the same. So they should pass unchanged once they use the new paths, which shows the regrouping changed no logic.